Pasting from another program fails in two ways today. The text on the clipboard is read ahead every time the clipboard changes hands, so the program asks other programs for their text even when nobody pastes. A paste also cannot tell an owner that is slowly sending a large picture in many pieces from one that has stopped answering. A big image from a slow program can be given up too early, and a silent one cannot be reported as silent. Nothing should be read from another program's copy until a paste asks for it. Text and images should be requested the same way, and the program should be able to tell when the owner last sent anything, so it can wait while data keeps arriving and give up on silence.

Right now the GTK platform connects to the clipboard's "owner-change" signal in its constructor and calls `read_text_ahead` on every change, once more right away, and again whenever `clipboard_text` finds the state Silent. The result is kept in a `ClipboardText` with Known, Asking and Silent states. Silent is guessed afterwards in `text_received`: GTK passes a null text both when the clipboard has none and when the owner never answered, so the code compares elapsed time against `clipboard_patience`. Images go through a separate path with `request_clipboard_image`, `image_ask` and `drop_clipboard_request`. Neither path knows anything about progress while a transfer is running, because GTK hides the X traffic.

To tell slow from silent, I need to see the owner's traffic myself. A GDK event filter on all windows (`gdk_window_add_filter` with a null window) sees raw X events before GTK acts on them and can let them continue. Two events matter. The first is a SelectionNotify on CLIPBOARD whose property is not None and whose target is one of the formats GTK tries. That is the owner's answer, or the first piece of an incremental transfer. The second is a PropertyNotify with PropertyNewValue on GDK_SELECTION, on the requestor window named in that answer, which marks each further piece. I record a `heard` time and the requestor for whichever request of that kind is still waiting. The target atoms are looked up once and tell me the kind: image/png, image/jpeg, image/gif and image/bmp for images; UTF8_STRING, COMPOUND_TEXT, STRING, TEXT and text/plain;charset=utf-8 for text. The filter only works on an X11 display, so I check `GDK_IS_X11_DISPLAY` and remove the filter in the destructor only if I installed it.

I could instead time the GTK callback alone, as the text path does now. That gives only one moment, after the fact, and cannot tell a long incremental transfer from a dead owner. The filter is therefore the approach that fits.

The two kinds then share one shape. `ClipboardMail` keeps a `Pending` slot per `ClipboardKind`, each with a request number, the `heard` time and the requestor window. `addressee` takes a kind and clears that slot when the answer matches. Text becomes a `Result<std::string>` like the image. A null answer turns into "no text on the clipboard", and the Silent/Incomplete judgement moves to the caller, which reads `clipboard_heard(kind)`. The read-ahead and the owner-change hookup go away. `took_clipboard` no longer needs to record the copied text, because a later paste asks the owner, and the owner is then the program itself, which answers at once.

Some edge cases need care. A new request resets the slot, so `heard` and the requestor from an earlier ask cannot leak into it. A stale callback is ignored through the number check. An owner that refuses with property None is not counted as having sent anything. A PropertyNotify before any SelectionNotify matches nothing, because the requestor is still None. Image and text requests may overlap, which is why each slot is separate and the PropertyNotify loop checks every slot. `drop_clipboard_request(kind)` clears both the slot and any answer of that kind.

The Platform interface, the fake platform and the callers all move to `request_clipboard(kind)`, `take_clipboard_text` and `clipboard_heard`, and the interface needs a look wherever `ClipboardText` was used. Tests should pin down several things. A text request is answered from the program's own copy. An image on the clipboard read as text fails. `heard` stays empty when the owner sends nothing and is set once it answers. A dropped request yields no answer. The shared wait logic should give Silent when nothing arrives, and keep waiting while pieces keep coming for a picture.